Three commands in the main window cannot be used yet: Add/Modify Internet Address, Import Directory Tree, and the tip of the day. They show up grayed in the menus and shortcut menu, and nothing happens when they are triggered. A user who wants to add a web address or pull in a whole folder of pages has no way to do it. The tip of the day never appears at start-up either. All three should work. The internet address item in the shortcut menu should be available when no row is selected or an internet row is selected, and grayed for a local page. The window's tests should check this behaviour.

Right now MainWindow has a static isCommandReady that returns false for CMD_INTERNET_ADDRESS, CMD_IMPORT_TREE and CMD_SHOW_TIP. It drives the enabled state of each menu action, picture button and the support button, and runCommand returns early when it is false. So menusHoldEveryCommand only lists fileAddFiles, fileRemove, fileExit, optionsProperties and helpAbout as enabled. shortcutMenuGraying uses an internetGrayed column that only ever asserts the local-row case is disabled, and it never checks that the item is enabled in the other cases. On the app side, DesktopApp::showTipOfTheDay is an empty stub.

I'm removing the readiness gate entirely rather than flipping three cases to true. Once every command is real, the gate is dead weight. The internet address dialog gets injected through a setAddressEditor hook, so tests can stub WebPageDlg. The tip moves to MainWindow::showTipOfTheDay, and the tips locations can be set so tests can point them elsewhere. Import tree relies on a TreeListFile that writes a list for the project reader. The start-up tip becomes a static function that takes the switches, store and asker. It runs before the main window so the window reads the start-up choice from settings.

In the tests, menusHoldEveryCommand has to list fileInternetAddress and fileImportTree as enabled. For the shortcut menu I'm replacing internetGrayed with an internetAddress column that is compared exactly: enabled with no row, disabled for a local row such as /site/a.html, and enabled for an internet row. The internet row is the uppercase-scheme HTTP://example.org/, which checks that scheme detection ignores case. One assertion per case pins both directions. The old test only covered the grayed direction, which would have let an always-disabled item pass.